Opening Head > Gas Selection on a document that has never had reference peaks chosen should show sensible defaults. The low peak should read name "LOW" at mass 4, and the high peak name "HIGH" at mass 84. Today nothing pins these defaults down, so a fresh document could offer blank or wrong reference peaks without anyone noticing. That matters because the gas dialog can chain straight into tuning. A test is wanted that checks what a new document shows before the user touches anything.

The existing head-command tests cover enabling commands and peak tuning. They also check that gas selection writes the reference peaks and may chain to Tune. None of them checks what the gas selection dialog shows first on a brand-new document. I want a test that runs ID_HEAD_GAS_SELECTION on the fixture's fresh m_doc and reads the four fields: IDC_TUNEGAS_LOW_NAME, IDC_TUNEGAS_LOW_MASS, IDC_TUNEGAS_HIGH_NAME and IDC_TUNEGAS_HIGH_MASS. It should expect "LOW", "4", "HIGH" and "84". Whether the current defaults in the document or head data already give these values still needs a look. If they don't, the defaults have to be set where a new document is built.

I drive the dialog through m_prompts.Expect(IDD_PEAK_TUNING_GAS) with a DialogDriver. The texts are captured while the dialog is live and the asserts run after Command returns. Asserting inside the driver callback would run mid-modal and make failures harder to read. The driver closes the dialog with IDCANCEL, so nothing is written back and the defaults stay untouched for the next test. A Cancel also keeps this test apart from the later one about writing peaks and chaining to Tune. The masses are compared as text, as the edit controls show them. That also pins the formatting: "4", not "4.0".

While in this file I'll also rewrap the "while a table scan runs" state call in the enable-row test, so it matches the layout of its neighbours. Its behaviour stays the same.